Redrawing a widget currently forces every overlapping widget in front of it to redraw as well, and translucent widgets force full redraws. The result is wasted drawing, and screens with full-window backgrounds are repainted more than they need to be. The mouse wheel also always goes to the focus widget, so hovering over a list or scrollbar and scrolling does nothing unless that widget has focus. Widgets that scroll should get the wheel while the pointer is over them, and redraws should skip whatever is fully hidden behind an opaque widget.

Today Widget only offers OnMouseWheel, and the manager sends the wheel straight to the focus widget. I am adding a virtual WantsMouseWheel that returns false in the base class. The manager can then ask the widget under the pointer first and fall back to focus. Scrollbars and lists will override it to return true. Routing by hover alone would steal the wheel from focused text fields under unrelated widgets, so an opt-in method is the better choice.

For drawing, the manager's Invalidate no longer cascades to the widgets in front of the one being redrawn. The draw pass works out what shows in each area, so it needs to know which widgets hide what lies behind them. IsOpaque defaults to false, the conservative answer. The screens with full-size backgrounds will use a helper, ImageCoversBounds. It rejects a null image, any offset that leaves a gap, and an image smaller than the bounds. It then calls CommitAlphaFlags before reading HasTrans and HasAlpha, so that the flags are current. Tests should check an image one pixel short, one at a positive offset, one with alpha, and a null image, all of which should count as not opaque.